Printing from the command line always uses the sheet layout saved in the settings. There is no way to say "print this card on Avery 8371" without first opening the dialog and changing the saved layout, and no way to see from the terminal which card stock products the program knows. Cards on stock with rounded corners also always load with square corners. I want `--print` to accept `--layout "NAME"` to print on a named card stock for that run only. I want `--list-layouts` to list the known stock and exit. The card's corner shape should follow the layout.

Today `PrintCard` takes its options through `CheckOptions`, which accepts only `--print`, `--output`, `--sheets` and `--cells` as valued options and `--outline` as a flag. It reads the layout from `SettingsFilePreferences()` into a const `TPreferences`, so what the settings file says is all it can print on. `LoadCard` calls `SetShape(lsRectangle)` whatever the layout is. The new `RoundedCorners` field on the layout therefore has no effect on a headless print or render. The label-template library already offers `CardProducts`, `FindCardProduct` and `ApplyCardProduct`, and the layout dialog now lists those products. The command line just has no route to them.

For `--layout` I make `prefs` a non-const copy. When a name is given, I look it up with `FindCardProduct` and apply it onto `prefs.Layout` with `ApplyCardProduct`, the same helper the dialog uses, so both paths fill the layout identically. I could write the product into the settings file instead, but a one-off command-line print should not quietly change what the GUI opens with next time. Changing only the in-memory copy keeps the run self-contained. An unknown name raises `CommandLineError` with a message that names the missing stock and points at `--list-layouts`. `ValueOf` returns an empty string both when the option is absent and when its value is empty, so an empty `--layout ""` falls back to the saved layout rather than failing. That seems acceptable, but I should note it. I still need to check that the layout handed later to `LoadCard` and the sheet printer is this modified `prefs.Layout` and not a fresh read of the settings. Otherwise the cell size and the cell count would disagree.

In `LoadCard` the shape becomes `lsRoundRect` when `layout.RoundedCorners` is set. That matches what the main screen now does in `SetCardSizeFromInches`, so a card drawn headless looks the same as in the panel.

`--list-layouts` is a separate mode. `ListLayouts` writes one tab-separated line per product: the product's name, its description, and a summary of across by down, card width by height in inches, and the paper name. I format the sizes with 'g' and 4 significant digits so 3.5 stays "3.5" rather than growing trailing zeros. It returns 0. Two places must learn about the mode. `IsHeadlessMode` has to include it, or the program would start the GUI. `RunCommandLine` has to dispatch it. I dispatch it before `--print`, after the `--dump` branch. A stray `--list-layouts` alongside `--print` then lists and exits instead of printing, which fits "list and exit". The help text gains both options.

The main dependency is the label-template library's product data. The name lookup, in particular how forgiving `FindCardProduct` is about case and spacing, is its business and probably worth a look. The dialog matches brand plus part case-insensitively, and the command line would ideally agree.

Tests should pin down several things. `--list-layouts` exits 0 and prints exactly one line per entry of `CardProducts()`, in that order, with the three tab-separated fields. `--print` with an unknown `--layout` fails with the message mentioning `--list-layouts`. `--print` with a known product produces a PDF whose cell grid and paper follow the product, not the saved settings, and the settings file is left untouched afterwards. A rounded-corner product loads the panel with `lsRoundRect`, while the plain saved layout still gets `lsRectangle`.